The pool of kept decoders decides whether a file is still "the same" from its path, device, inode, size and modification time. A movie rewritten in place at the same length, with its times put back, therefore looks unchanged, and a stale decoder with the old bytes gets lent again. The decoders should also give up what they hold when the process runs short of memory. Today there is no way to drop every kept decoder at once, short of doing it file by file. Stale frames and a process that dies on allocation both matter to users.

Today the pool's `FileState` reads a `stat` of the name and compares path, `st_dev`, `st_ino`, `st_size` and `st_mtim`. Any rewrite that keeps all of these equal goes unnoticed. The clearest case is a write in place of the same length, followed by `utimensat` restoring the access and modification times. Only the change time moves then, and nothing here looks at it. The comparison is moving out to a shared `Bsc::FileState` that the frame cache's `Origin` and `readFrameInto` also use. The tests here should pin down that the pool, which now uses it through an alias, tells such a rewrite apart.

I want the existing rewrite test to cover three ways a file changes under its name. The first is a plain longer rewrite, which is the current case. The second is the in-place rewrite with restored times. The third is a new file renamed over the old one, which gives a new inode but might otherwise match. Rather than three near-identical tests, I loop over a small table of name and writer, with `SCOPED_TRACE` naming each case. A fresh `Pool` is made inside the loop and `alive` is reset each time, so the counts still mean what they meant. Each case gets its own file name, so leftovers from one cannot affect the next.

The in-place case has a timing trap. File times come from a coarse clock, so a write in the same tick as the original creation could carry the same `st_ctim`, and the test would pass or fail by luck. Before writing, I spin on `clock_gettime(CLOCK_REALTIME_COARSE)` until it is strictly past the old change time, comparing seconds and then nanoseconds. The stream opens with `in | out`, so it overwrites without truncating, and "MOVIE" has to be no longer than what `file()` wrote, so the size probably stays the same. `utimensat` itself bumps the change time, which only helps. Its result is asserted so a failure there is not mistaken for a pool bug.

For memory pressure the pool gains `releaseAll`, which shares the loop `release(path)` already has. The sensible way is a private `releaseIf` taking a predicate. Slots are collected under the lock and freed after it is let go, exactly as now. A second loop would drift from the first.

That test has to pin down the lent-decoder edge case. Two idle decoders of one file are kept, and a third decoder of another file is on loan. After `releaseAll`, `kept()` is zero but one decoder is still alive, and the borrower still sees its own (position 3). Only when the loan ends does `alive` drop to zero. A later lend of the first file must make a new decoder rather than find an old one. This matches how `release` already treats lent slots, and it keeps a borrower mid-decode from having its decoder freed under it.

The test needs new headers. `fcntl.h` and `sys/stat.h` are for `AT_FDCWD` and `utimensat`, `ctime` for the clock, `cstdio` for `rename`, and `functional` for the writers. Whether `Bsc::FileState` really compares the change time and offers the `status` member that the test reads still needs a look.